The batch runner's source wraps two statements across lines, and the declaration of RunBatch in its header is wrapped the same way. The project's formatting settings put these on single lines. They should be reformatted to match so the file passes the format check and later diffs stay small.

The dispatch switch in BatchRun puts the Command::At case on three lines: the label, the schedule call, and then the break. Every neighbouring case, such as Wait, Show and State, sits on one line. The RunBatch definition also breaks its parameter list after the out stream. I think the formatter, probably with a wider column limit, would join both of these. The header declaration of RunBatch is wrapped in the same way, so it has to be joined too, or the declaration and the definition will stop looking alike.

This is whitespace only. The lambda still captures line by reference and still calls perform with line.action. The signature keeps the same parameters in the same order. I am not hand-tuning other lines; running the formatter over both files is the right tool. No new test is needed, because behaviour cannot change. The existing batch tests and a clean format check are enough to confirm it.